When the host changes a parameter through an LV2 control port, the plugin tells its listeners, and the UI then sends that same value back to the host as if the user had changed it. This echo should stop, so host-driven port values only reach the UI. The comment on the initial port value should also explain why it starts at the default.

Today publishPortChanges() runs on the message thread. For each parameter whose unpublished flag it clears, it tells the listeners about the value that arrived from the host's port. The UI cannot tell that kind of update apart from a user edit, so it probably writes the value back to the host, and the host sees a spurious change. I'll add a publishingPortValues flag. A juce::ScopedValueSetter sets it for the whole of publishPortChanges(), and isPublishingPortValues() exposes it. The setter restores the flag on every exit path, including early returns. The UI side still needs checking: it must consult the flag before sending anything to the host.

The flag is a plain bool because only the message thread touches it. I'm also reordering members so the Publisher timer is declared after publisherLock and the new flag. It is then destroyed first, while the lock its callback takes is still alive. A test should change a port value, run the publisher, and check that nothing is sent back to the host, while a genuine UI edit still is.

I'm also expanding the comment on lastSeen. A port left at its default then never undoes a restored state that has no port values, such as a session saved with the framework's client, which had no ports.